When a database build runs, the summary does not show games that the SGF reader drops, and it gives no reason for them. The games only seem to vanish from the totals. The build output should report how many games the reader rejected and one line per problem, naming the file and the reason, so users can find and fix bad input.

RunBuild prints the summary counts. It covers files read and rejected, games found, used, and skipped as not 19 x 19, then corner sequences. The reader can drop single games inside a file that it otherwise accepts, and nothing records that. The only signal is the file-level FilesRejected from LoadGamesFromFile. I plan to hand the reader a report in ReadFile and carry two things in TBuildSummary: a GamesRejected count and ReaderNotes, which are the reader's lines prefixed with the file name. ReadIntoNet then merges both from each part. That puts the reader's own reasons into the output. The other option, counting the difference between games found and games used, would mix reader rejections with games that simply had no corner sequence.

Here in RunBuild I add the rejected count to the games line. Then I print each note indented on its own line under it. If there are no notes, nothing extra appears. A test should feed a file with one malformed game and check two things: the count shows 1, and the note line names the file and the reason.